When several files in a folder match a name apart from letter case, and none matches it exactly, it is not pinned down which one the case-insensitive folder lookup returns. It should always return the first of them in plain name order, so results stay predictable.

The test already shows that an exact spelling wins ("A.WAV" and "a.wav" each find themselves) and that names like "..", "" or "sub/X.SND" find nothing. What it never checks is a query such as "a.Wav" that matches only by letter case while both "A.WAV" and "a.wav" exist. I need to look at findInFolder to confirm that it orders the candidates itself rather than taking them in whatever order the directory listing gives. If it takes the listing order, the answer could differ between file systems or after files are created. I want ordinal, case-sensitive order, where "A" comes before "a". A case-insensitive order would rank those names as equal and leave the choice open again.

The test should check that "a.Wav" gives A.WAV. It should then create "A.wAV" after the others and check that queries still give A.WAV, because 'W' sorts before 'w'. This shows a newer file does not win just by being listed. A second spelling, "a.waV", should give the same answer, which shows the result depends on the folder's names and not on the query's spelling.